The demo program plays media and reports how many pictures it painted, but it says nothing about what it costs a caller to take a snapshot of the current frame. I want it to print the full frame's size and how long fetching that frame takes. That way the snapshot cost on the calling thread is visible and can be compared later.

Today main runs the queue for a second, records atOne, runs it for seconds minus one second more, then stops the player and prints the picture count. Nothing exercises player.CurrentFrame(), which returns an engine::TFrameRGB. As I understand it, the whole frame is converted at the moment it is asked for, so the cost lands on whoever calls it. I want to measure that directly, just before Stop(), while playback is still live and a frame is certainly available.

I time only the CurrentFrame() call, using steady_clock so wall-clock jumps can't distort it. I report milliseconds as a double and print Width and Height, so the duration can be read against the resolution. Averaging over many calls would hide the one-shot conversion cost that a caller actually pays, so I take a single sample. If no frame has been decoded yet, the dimensions may come back as zero. That case probably still needs a look in CurrentFrame itself. This is demo output, so a test only needs the line to appear with sane dimensions.